In the file dialog, a name the operator types over the chosen file or folder is lost whenever the list reloads, for example when another program adds or removes a file in the shown folder. The reload chooses the same entry again and puts that entry's name back into the name field (or empties it for a folder). Also, when accept stops and the dialog stays open (overwrite refused, path too long, file missing), the folder is no longer watched, and the preview and status line stay empty. The typed name should survive reloads, and the dialog should come back fully live.

Today RefreshList reloads the folder through list_->LoadFolder and then calls list_->SelectByName(name_) so the entry chosen before is chosen again. That selection goes through OnItemSelected, the same path a click takes. For a file it starts the preview and calls nameField_->setText with the item's name. For a folder it clears nameField_. A click should do that, but a reload should not. The reload happens because the folder changed, not because the operator chose anything, so whatever was typed over the name field gets overwritten. Even a file the type filter hides triggers this.

The cleanest fix is for OnItemSelected to know when a selection comes from a reload. I considered saving nameField_'s text before the reload and restoring it afterwards. That would still let the field flicker and emit edits, so I would rather not touch the field at all. A member flag, keepNameField_, is set only around the SelectByName call. When it is set, OnItemSelected leaves the name field alone but still does the rest: it previews, and it updates name_ and lastSelected_. I put the reload body into Reload(bool keepNameField), and RefreshList becomes Reload(true). NewFolder is the exception. There the operator's own act made name_ the new folder, so choosing it should behave like a click and clear the field, which means NewFolder calls Reload(false). I reset the flag right after SelectByName so that ChosenEntryLeft and later clicks behave as before.

The second half is in accept(). The stop there sets list_->stop and the box's stop, and the folder watch is probably dropped with it. The existing resume lambda only cleared list_->stop, and cleared box_->stop when something was chosen. It never restarted watching and never redrew the preview, so a refused overwrite left an empty box and a folder that no longer followed changes. resume now calls list_->ResumeWatching() every time and takes a flag saying whether the dialog stays on this folder. When GoToFolder follows, passing false is enough, because loading the new folder does the rest. When the dialog stays, ShowAgain runs. For a normal folder, ShowAgain calls RefreshList, so any change that happened while unwatched shows up, the chosen entry is chosen and previewed again, and the typed name is kept by the first half of the fix. Search results must not be replaced by a folder listing. In that case I reset the status text and, if the row at lastSelected_ exists and is not a folder and box_ is non-null, clear box_->stop and call StartPreview on it again.

Search results also need a correct count in the status line. The "搜索到N个匹配文件" text moves into CFileList::ShowFoundCount, which CDlgFind::Finish then uses. DeleteSelection calls it too, once rows have left and the search is idle. A running search keeps reporting its own count as it goes.

Some edge cases. A reload where the chosen entry is gone still goes to ChosenEntryLeft, which clears the field. That is correct, since the entry left. The name-too-long, "no" to overwrite and file-missing paths stay in the dialog, so they use resume(true). Only the paths that navigate to a folder use resume(false).

The tests should cover both a file and a folder. Click the entry, type a name, and have another program add a drawing and then a hidden .txt. After each refresh, the field still reads the typed text and the same row is selected. Calling NewFolder then leaves the field empty. An in-program 另存为 test should type a new name over a.jq while the folder changes, and check that saving writes the new file, asks nothing, and leaves a.jq untouched.